Several things in the task program's main frame fall short today. Receiving a large infrared batch gives no warning and no sign of progress, and the report lumps every file together. The bars and the list assume a fixed-width screen and do not follow a screen of another size. Closing the editor on an unchanged task still rewrites it, which bumps its change time and makes a sync send it again. All three should behave sensibly.

The header declares the main frame's state. Today it holds the open task's index and OID and an editing flag, but nothing records what the task looked like when the editor opened. Because of that, CloseTopView cannot tell an untouched task from an edited one, so it always saves. I want the frame to keep a CTaskRecord snapshot, taken in OnOpenEditor. On close, it is compared with CurrentTask through SameCachedFields and Body, and the recurrence flags count as well. A test should open a task and close it unchanged, then check that the change time is the same as before.

For the receive, I need a progress bar and a text line shown over the list. They are made lazily, only once the total reaches the threshold, so their pointers start null. EndReceiveProgress should tear them down. There should also be a callback that a test can hook into to check the bar at the moment it appears. That is why <functional> and the controls header are needed. For the layout, OnSize needs the width the bars were last laid out for, so it can widen the header, quick bar and list by the difference. Keeping that remembered width avoids hardcoding 240, as the quick bar move does now. Tests should cover a short receive that shows no bar and a resize that widens the header.